On some window managers that manage the note's window, the docked note shows up in a screen corner instead of at the right edge, where it should stand. A managed note should be placed where it asks and kept above the other windows. The unmanaged note should still stand exactly where it is put and stay out of the taskbar.

The note's window flags are probably set in one place for every window kind, with Tool included even when the window manager looks after the window. Under such a manager, Tool makes the window the transient of an unmapped window, and some managers then ignore the asked-for position and drop it in a corner. I plan to add a window_flags(kind) function beside window_kind(), so the platform code decides the flags from WindowKind. Every window gets Window, FramelessWindowHint and WindowStaysOnTopHint. Only when kind.managed is false does it add Tool and X11BypassWindowManagerHint, for override-redirect placement and to keep it out of the taskbar. The managed window keeps out of the taskbar through the existing hint request instead of Tool. Tovalo's setup code then has to call window_flags() instead of building the flags itself.

Placement also needs the desktop rectangle. I plan to add primary_screen_area(), which returns the primary screen's geometry with its origin, since a primary screen away from (0,0) would otherwise put the note off-screen. It returns an empty Geometry when there is briefly no screen, and callers must handle that case. Tests should pin down that managed flags lack Tool and the bypass hint, that unmanaged flags have both, and that both kinds stay frameless and on top.